While a project plays, the search results page keeps rebuilding itself. Each counted pass changes the store, and the page tears down and recreates every row even though nothing it shows has changed. That takes the keyboard away from the result list. Focus jumps to whatever comes next in the window, such as the return card or the player bar, and the user's place is lost. Results that look and read the same should leave the page untouched. When the page really must rebuild, the keyboard should stay on the same list and row, with the focus ring shown or hidden as it was.

Today `SearchResultsPage::setResults` stores the new results and calls `rebuild()` every time. `rebuild()` builds a fresh column of sections and swaps it into the scroll area. It takes the old widget out and deletes it later. It restores the scroll value, but nothing else. The store emits changes for things the page never displays, like a pass being counted or a clip being marked. So during playback the page is rebuilt over and over, and the focused `SearchResultList` is destroyed each time. When a focused widget leaves the window, Qt hands focus to the next focus stop, and that is why the keyboard lands on the return card or the player bar.

I'll handle this in two layers. First, skip the rebuild when nothing visible differs. Two results show the same rows when the query, tags, project count and clip count match. Every project row must also point at a project that looks the same, and every clip row must have the same `clipPosition` and a project that looks the same. A project looks the same if its id, name, tags, process status, media file type, photo path and clip count match, and each clip matches on id, index, text, translation, start and end time. Play counts and marks are left out on purpose, because no row displays them. I could compare whole `ClipProject` values, but then every counted pass would still differ and nothing would be fixed. The comparison has to cover only the displayed fields.

Clip rows often share one project. Comparing each clip row's project in full would repeat the same deep comparison many times. To avoid that, I'll keep a set of pointer pairs that are already known to match. Identical shared pointers short-circuit straight to a match. A null pointer paired with a non-null one is a mismatch.

Second, a real rebuild still has to keep the keyboard where it was. Before swapping the widget, I check whether `QApplication::focusWidget()` is a `SearchResultList` inside `m_column`. If so, I remember its kind, its current row and whether it shows a focus ring. Then I clear its focus, so that Qt does not pass focus along the chain when the widget goes away. After the new column is in place, I look through `m_sections` for a list of the same kind. If that kind is gone, I fall back to the first list. I set the row only when the kind matches, and I assume `setCurrentRow` clamps a row that is out of range; that still needs checking. Focus returns with `Qt::OtherFocusReason` when the ring was shown and `Qt::MouseFocusReason` when it wasn't, so the ring looks as it did before. Edge cases: when no sections remain, focus stays cleared. Focus outside the page is left alone.

The study playback panel has the same problem with its status and pronunciation buttons, and its refresh needs the same save-and-restore around its rebuild. The content view's constructor also ends up putting first focus on the clip list when the window opens at a project.

Tests should cover several cases. Counting a pass on a shown project must not recreate the page's lists. Focus must stay on the same list and row through a real rebuild. The accessible tree should report focus on the list, not on the return card or the player bar. The focus ring's visibility must match what it was before. Alongside this, every way into a project should land the keyboard on the clip list.